When the user tools manager has no menu entry command (the default constructor, or 0 passed as the entry command), opening a menu such as File loses a separator and the tools appear in its place. Such a manager should leave every menu exactly as designed and list the tools nowhere.

ExpandUserTools asks the menu bar for the index of the manager's entry command, removes that button and puts the tools there. Separators carry command 0, so an entry command of 0 makes CommandToIndex find the first separator. The menu then loses it and gains the tool items, or just loses the separator when there are no tools. The same confusion sits in IsToolsEntryCommand: with a link reporting 0, any separator compares equal. I treat 0 as "no entry" in both places. ExpandUserTools returns early before touching the bar, and IsToolsEntryCommand refuses 0 outright. Rejecting separators after the lookup would be more fragile. I also document the 0 meaning on the manager's constructor and on GetToolsEntryCommand.

A test should open File with a default manager and check that the separators stay at indices 3 and 5. It should repeat this with a real tool range and a tool labelled "Notepad", checking the same separators and that "Notepad" is not in the popup.